When the engine cannot find a bare file name, it appends that name to "file_no_exist.txt" in the program folder. In a read-only installation, or when the program folder is gone, nothing gets written and the record of missing files is lost. The log should go to the program folder when that folder can be written. Otherwise it should go to the configured write path, so users and developers still get the list of missing resources.

Right now GetMissingLogPath is an inline one-liner in the header that always returns m_appDir plus "file_no_exist.txt". m_appDir is either the appDir passed in, with a trailing slash, or the folder of the running executable. That folder comes from a file-local ProgramDir helper that reads /proc/self/exe and falls back to "./". If the program folder cannot be written, LogMissing has nowhere useful to put the entry. I'll move GetMissingLogPath out of line. It returns the program-folder path when m_writePath is empty, because there is no alternative then, or when access(m_appDir, W_OK) succeeds. Otherwise it returns m_writePath plus the name. I check the folder's writability instead of trying the write and then falling back. That keeps the path a pure query that tests can ask for directly. I'm also switching to the shared yox::ProgramDir from YOXDataDir.h instead of keeping the local copy, so there is only one way to find the executable's folder. The header comment needs to mention the fallback.

The test should cover both kinds of unwritable folder: one that does not exist, and one that is chmod 0555. The read-only case has to be skipped when running as root, since permissions don't stop root from writing. In each case the test sets the root, checks GetMissingLogPath, then opens a missing name and reads the log from the write path. This probably relies on SetRoot also setting the write path, which is worth confirming.